The doctor's checks have become hard to work on. One source file both lists the game's folder and judges the game's program, and another holds every part of the Tarnwick.asi check: whether it is there and sound, where it went when it is missing, and which extra copies the loader would also start. Reading a file with a size limit is written out separately in several places, each with its own error handling and wording. I want these pieces split so each file has one concern, and one bounded file read whose failures are described the same way everywhere. What users see must not change.

Right now the folder check's anonymous namespace holds hookName, loaderNames, the Listing struct, lookedUp, listFolder, the program helpers, listed and the unpacked-below logic. The plug-in file's anonymous namespace holds pluginName, maxPluginBytes, mayBeThePlugin, isTarnwick, productOf, OtherName, otherNames and the code that searches tools\ and the folders below. The shared doctor header only declares FolderEntry, findEntry, readSmallFile, examinePlugin and the settings view. So nothing in the plug-in file can be moved elsewhere without taking its helpers with it, and the game-folder logic cannot be reused apart from the listing.

My plan is to split along concerns. The plug-in check keeps what it says about Tarnwick.asi itself. The "where it went instead" search and the extra-copies finding go into their own file, and the game-program examination becomes a function of its own. To allow that, the header declares what is shared: the loader and hook names, the folder listing (renamed FolderListing, since it is now public), listFolder, examineGame, listed, pluginName, maxPluginBytes, isTarnwick, OtherName, otherNames, pluginNotFound and extraCopies. The constants become inline constexpr in the header so every file uses one definition rather than its own copy. Constants that only one file uses, such as namedPrograms, namedCopies and maxSearched, stay private where they are used. I am not promoting them.

Reading is the second part. readSmallFile returns an optional string and fills a why string. The settings code has its own readFile with an ifstream loop, a 64 MiB cap and thrown runtime_errors. I would rather have one bounded reader that reports a structured Failure, which the sim/failure.h include provides, and let each caller turn that into its own wording. The doctor needs only the finding's wording ("Permission denied", "it is a folder", "it is larger than 64 MiB"), so readFailureText takes the place of the why out-parameter. The settings check probably keeps its own messages, for example that a pipe or device is not a settings file, built from the same Failure. That part still needs checking when I rework that file. productOf in the plug-in code currently throws away why, and that stays the case.

I need to watch a few edge cases. listFolder has to keep its exact semantics: it stops and sets stopped when looked reaches limits.looked, keeps the first limits.kept entries, and also keeps every looked-up name however far down it comes. That way a crowded folder still shows Tarnwick, .exe and .asi files, ScriptHookV.dll and the loader DLLs. Symbolic links still count as what they point to. otherNames must still skip folders and the installed entry, judge .asi files by their version resource when one exists, fall back to the name otherwise, and sort its result.

Tests should check that behaviour is unchanged. That means the same findings for a missing plug-in that sits under another name, in tools\ or in a folder below; the same extra-copy findings; the folder-limit cases where a looked-up name comes after the kept count; and readFailureText's three phrasings for a permission error, a folder and an oversized file.